The drawing-object tests each check one primitive or command at a time. None of them draws every kind of object in every style on every output device in a single picture. Lines, rectangles and circles come in 2D and 3D and can be drawn as line, cylinder, neon or invisible. Any of these combinations could crash, or could leave a broken PostScript file, on the screen path, PlotPs or PlotCps, and nobody would notice. I want coverage that renders the full matrix, with text primitives alongside, and checks that both EPS outputs are complete.

Right now the tests in ExDrawobjTest and ExDrawobjProgramTest exercise single operations: moving a point with the middle button, and one program-level EPS plot. The drawing code branches on kind (line, rect, circle), dimension (2D, 3D) and style (line, cylinder, neon, invisible). It has separate paths for the null device with selection overlays and for the two PostScript writers. A combination that is never rendered is a combination that can fail without anyone seeing it. I want one test that builds the whole matrix and draws it everywhere.

I'll build it through the command layer, the way a user would. I add a bound text and a title first, so text primitives are mixed in with the drawing objects. Then for each kind, dimension and style I deselect with SelectPrim '0', create the object with AddDrawobj, select the new one by number (prims().size() is its number), apply StyleDrawobj and shift it with MoveDrawobj so the objects don't overlap exactly. That gives 2 + 3·2·4 = 26 primitives, and I assert that count to catch any silent failure to add. I considered calling the draw routines directly. Going through the commands also covers selection by number and restyling after creation, so I prefer it.

For output, I select everything with SelectPrim '' and then run GraphRedraw on the null device, so the overlays of the selected objects get drawn as well. Then, with everything still selected, I run PlotPs and PlotCps into files in the temp dir. Each EPS must contain "(Bound) sh" and "(Title) sh", which shows the text primitives survived among the drawing objects. Each must also end with "%%EOF\n", which shows the writer reached the trailer and didn't stop partway. I'm not checking exact geometry here, because the ghostscript test already checks that ink appears where it should.